Scripts cannot find out how tall a text will be before they create a window to show it. A dialog therefore cannot be sized to fit its message ahead of time, and long or wrapped labels get clipped or leave empty space. Scripts need a way to ask for the height of the lines a Text window of a given width and font would show a label in. That height must match what the real Text window shows, including label translation.

Today the only way to know a text's height is to build a Text window and then call GetTextBounds on it. TText::Init reads the "font" table inline: the face defaults to "__DEFAULT", the size to 16 and the colour to black, and a size of 0 becomes 12. It also translates the label. A separate measurement should not copy that logic, or the two will drift apart. So I pull the font reading out into one helper that both Init and a new static TText::LaidOutHeight use. LaidOutHeight builds a throwaway TTextLayout from the translated label at the given width, reads its bounds and destroys it. The box height and alignment don't change where lines break, so a height of 1 with no padding is enough. A width of zero or less returns 0.

I expose this to Lua as TextHeight through the game library. A font that is not a table should fall back to the defaults. In this test I check a wrapped label at size 18 against a real Text window's bounds, since that label must wrap past one line. A nil font and a string font should both match a plain Text window.